With German selected as the interface language, several windows still show English captions even though the text catalogue holds a German translation for them. This affects the crossover editor, the crossover assistant, the part picker and the project window. Examples are the project window's tab pages and file actions, and the crossover editor's undo, redo and menu entries. The German interface should be consistent, so every caption that has a catalogued German text should appear in German. A regression check should catch any caption that slips back to its English wording.

In the project window, the tab pages Cost, Files and Notes and the actions in its action table get their captions from tr(). Only the Project tab goes through GetText with an id. In the crossover editor, Undo and Redo are created with tr() captions, the other actions carry no text id, and the File menu has no id. When German is chosen, those captions stay English even where the catalogue has a German entry. The cause is that these widgets were never tied to a text id.

For the fix, I route the project window's captions through GetText with catalogue ids. In the crossover window, I tag the existing actions by object name through a small helper next to addActionTable. That is simpler than rewriting the crossover action tables, and the tagging also lets the widget translation pick the actions up. The assistant and part picker probably need the same treatment and still need a look.

The test is the part I'm writing here. The existing test already checks that every tagged caption has its German text. What it misses is an untagged caption, so I need a check from the other direction. I build a map from English wording to id, restricted to catalogue entries where LookupText returns a German text that actually differs from the English. Entries like "BOM" that read the same in both languages must not count, or they would give false failures. Then, with the shell started in German, I walk every child of each of the four windows and collect the visible captions. Those are action text, button text, label text, group box title, menu title and each tab's text. No caption may match an English string in the map.

Order does not matter in captionsOf, though QAction is checked first, and QAbstractButton before QLabel. Objects of any other kind are skipped. On failure, the message names the window's objectName, the caption and the expected id, so a failure points straight at the missing tag. The windows come from shell.windows(), so they must all exist after start(true). One open question is whether labels built from composed text could match a catalogue string by accident. Exact matching makes that unlikely.